The check and candidates commands accept any whole number as the record number N, including 0 and negatives other than -1, and other commands judge N differently and word the complaint differently. N should mean the same thing in every command: 1 or more for a record, or -1 for the empty grid. Anything else should be refused with one shared message.

Today loadFromArgs only runs parseInteger on N. It rejects non-numbers with its own "N must be a whole number" message, but passes 0, -5 and the like straight to loadPuzzle. What that then does probably depends on the reader and needs a look. Show has the same check, while solve refuses anything below 1 with a different message, so it also rejects -1. I could add range checks to each command, but that copies the rule and the wording into every caller. Instead I'll put one record-number parser next to parseInteger. It prints the usage error itself, so each caller just returns kUsage. While here, I'll also sort the includes.

There are a few edge cases. "-0" reads as 0 and is refused. A too-large number such as "-99999999999" currently fails parseInteger, so parseCommandLine treats it as an option. Words made of "-" plus digits only should instead stay positional and let the number check refuse them. Solve's own option scan needs the same rule.

Tests should check that 0, -2, -0, a non-number and that overflowing value give the usage exit and the common message. They should also check that -1 loads the empty grid and 1 loads a record.